The printer setup dialog always shows English for its window title and its OK and Cancel buttons, whatever language the counter is set to. Other labels in the terminal already follow the configured language, so this dialog stands out. Its title and both buttons should show the configured language's text, so staff at non-English counters see a consistent interface.

Right now TF_PrinterSetup builds its title, "Printer Setup", and its "OK" and "Cancel" buttons from fixed QStringLiteral values. The terminal already keeps numbered translated strings reachable through Texts().Text(n), and other dialogs are moving to it in the same pass. I'll use Texts().Text(457) for the title. For the buttons I'll use 73 and 3, the same numbers the offer type and select-extras dialogs use for OK and Cancel, so all dialogs share one entry per word and nothing gets translated twice. Qt's tr() would be the other option, but the counter language is a runtime setting held in that table, and tr() would bypass it. The dialog file needs the includes for the globals and AppTextStrings.

Object names stay fixed as QStringLiteral values, since lookups and styling probably rely on them. The list contents, the selected row and the button sizes stay as they are. Entry 457 has to exist in the text tables for every language. That still needs a check, because a missing entry would probably leave the title blank. A test should switch the language and then confirm that the window title and both button captions match Texts().Text(457), (73) and (3).